The box-button editing rules are tangled with the canvas. Clicking a box needs the canvas state passed in, even though connecting two boxes or copying one only touches the model. The arrow tool is armed through a free canvas helper, and mouse buttons and modifier keys travel as summed integers (Shift 1, Ctrl 2, Alt 4), so a wrong bit goes unnoticed. I want these rules to live with the model, callable and testable without a canvas, and button and modifier state expressed in a way the compiler can check. The box-button tests should follow these changes.

Right now the box-button tests call BoxClick with the model, the canvas, the window and the document, arm arrows through SetArrowTool(f.m), and drive BoxMouseDown with mouse::kRight-style integer masks plus a bare integer shift state. The widget side builds those integers in MouseButtonsOf and ShiftStateOf, summing Shift 1, Ctrl 2 and Alt 4. The fixture reaches into f.m.table directly for Params. Document-closing rules sit under canvas/logic, and the copy tests pull in model/pending_box to find the waiting copy.

The canvas parameter on BoxClick is the symptom: the rules for connecting, copying and refusing are model rules, but they sit where the canvas can reach them, so every test and caller drags a CanvasState along. The integer masks are the other weakness. `pressed != mouse::kRight && pressed != mouse::kMiddle` and `buttons != mouse::kLeft` are easy to get subtly wrong, and a shift state of 1 says nothing at the call site.

I'll give the model an editor that owns the edit mode and arming, so the arrow tool becomes f.m.editor.armArrowTool() and the placed-boxes query becomes m_.editor.placedBoxes(doc_). BoxClick then takes only model, window, document and box. For input I'm replacing the masks with a MouseButton enum for a single press, a MouseButtons value for the held set with an only() check, and a ModifierKeys struct with named shift, ctrl and alt fields. I prefer this to keeping the ints behind named constants, because the constants already existed and still allowed summing and comparing arbitrary integers. The widget should test the Qt button directly and return false unless it is right or middle, then convert once.

The BoxMouseDown behaviour must stay identical under the new types. Right alone toggles dragAutomatic and toggles it back. Right with shift asks for information, and middle does too. Left does nothing. A box number of 999 with no slot still reports DragModeToggled and leaves slot 4 untouched. In the rubber band, FormMouseMove must react only when the left button alone is held and the editor's mode is Select, exactly as the old equality against kLeft did.

Elsewhere, document_closing moves to the model, so the include becomes model/document_closing.h, and window_layout is pulled in for this test file. The pending_box include goes because nothing here asks for the pending copy anymore. The widget drops its canvas document_closing include and its SetArrowTool and ShownBoxes calls. The box-information tests and FormMouseUp are being reworked in the same move. The fixture should expose the box table as f.boxes, and the bubble test will write Params through that. I probably also want resizeEvent to make its document current first, which still needs a check against the layout code.

The connect tests belong with the model's editor tests now, not with canvas buttons, and I'll drop them from this file. That covers first free slots, skipped absent slots, self-links, the ordered refusal messages, and the drop onto another document's window. The same goes for the single-box copy tests and the 350-box limit. What stays here is what is specifically about buttons: connecting then closing still asks to save with kSaveBeforeClosing, the press classification above written with the new types including a designated-initialiser shift press, the drop centring in twips, and the bubble captions, including a comment's text refreshing on each move.